The plugin's text currently lives in one file beside the plugin, and earlier versions are lost. Keep snapshots of the text in a history folder next to it. Deep install paths must still never lead to opening a file whose full path exceeds the system limit.

The DeepFolders test puts the plugin in ever deeper folders and records every path it opens. Right now it only accepts paths that start with the plugin folder, are at least `plugin.size() + 10` characters long, and continue with "jotlet.tx". Once snapshots are written to a "jotlet-history\" subfolder beside the text, those opens would fail that check. I don't want to weaken the check to "anything under the plugin folder". So I accept a second, narrow case: paths that start with the history prefix and are shorter than `MAX_PATH`.

The length bound matters because snapshot names add characters beyond the folder. At the deepest levels the history path may not fit when the text file still does. The snapshot code then has to skip the snapshot instead of truncating or shortening the name, so that "whole" holds. The existing branch, where nothing is opened, should stay as it is. The snapshot writer probably needs its own length check before creating the folder or the file, and I should look at how it builds the full path.